When a server ends and its end is being passed out to its servlets, a servlet that is stopped before its turn gets its exit callback twice. Each servlet should end exactly once, and its stop should still be accepted.

Today `JarvoServletProcessImpl::Kill` treats a running servlet in one of two ways. If it is the only entry in `servlets`, it kills the server. Otherwise it erases itself from `servlets`, posts `OnPostedCompletion` on a zero timer and sets `completionPosted_`. The second branch assumes the servlet is still registered. It is not while the server's end is being handed out: the servlets still to be told are running but, probably, no longer in the set. Say the first servlet told restarts, which registers it again, and then stops its sibling. The sibling takes the second branch, the erase does nothing, and a second completion is posted on top of the one already coming from the server's end.

I'll post the completion only when `servlets.erase(this)` actually removed something. An unregistered servlet just moves to `SYSPROCESS_STOPPING`, still returns true, and lets the pending server end complete it. A test should have two servlets and kill the server. The first one told re-Execs and Kills the other. Each exit count must stay at one after some extra run time, the stop must be accepted, and only the restarted servlet should remain in `servlets`.